Every lottery panel builds all of its ball labels as soon as the main window starts up. Most games are never played, though, so most of those labels are never shown and only take memory. A panel's ball labels should come into being the first time the panel is shown. A panel first shown after a draw must show that draw's numbers with its balls visible, and one shown before any draw should keep the placeholder numbering. The tests should check this lazy behaviour, and the test helpers must not break when a label does not exist yet.

Right now BuildPanels creates, for each game row, a QLabel for every rect returned by BallLabelRects. Each label starts with placeholder text ("01", "02", … for the main balls, then counting from "01" again for the extras), gets its object name from BallLabelName, and is added to panelOf_. These labels are parented to the panel picture. The picture is only painted where a panel shows, but the labels exist for every game in gLotteries regardless. That wastes memory, because most games never get played.

My plan is to keep each Panel's PanelRow pointer and move label creation into a CreateBallLabels step that runs the first time a panel shows. The step also needs to know whether the game has already been drawn and whether the balls are meant to be visible, so it can create labels that already match the panel's state. For that the Panel struct gets a ballsVisible flag, and drawn now means "the game has numbers to show" rather than "the labels hold numbers". The placeholder formula is pulled out into PlaceholderNumber so it can be reused. I could also tear the labels down when a panel hides, but making them once and keeping them is simpler and avoids repeated churn.

The test file's helpers assume the labels exist. Balls() currently appends whatever findChild returns, so it will add nullptrs, and AllBallsVisible would then dereference them. Worse, an empty list would make std::all_of vacuously true. So Balls() should append only labels it actually finds, and AllBallsVisible should also require the count to equal MainBalls() + ExtraBalls(). Then "all visible" cannot pass just because nothing was made yet.

panelsHoldOneLabelPerBall should lock in the new lifecycle. Right after opening, Balls() should be empty for every game. Then the test writes settings that play every game, which means a small AllGames helper that collects each game's key, and calls ArrangePanels. After that the existing per-panel geometry checks should hold. This relies on ArrangePanels being what shows the panels and triggers creation, which is probably where CreateBallLabels gets called. I still need to check the rest of the window code for that.

The harder edge case is the draw test. Today it loops over every game, asserts AllBallsVisible for each one, and checks that the panel is visible only for euromillions, megamoney and play4. Under lazy creation, unplayed games have no labels after cmdGenerate, so that loop has to change. I'll put the shown-numbers checks into a lambda and first run it on the three played games, also asserting that their panels are visible. Then I'll switch to playing every game, call ArrangePanels, and run the lambda on all of them. That proves a panel shown for the first time after a draw gets labels holding the drawn numbers (via BallForLabel), with plain number formatting and visible balls, not placeholders.

Elsewhere, anything that walked panel.balls when it might be empty needs a look: drawing, hiding and showing, and whatever else uses panelOf_ for the ball labels, because those entries are now added during creation instead of in BuildPanels. The code that sets drawn or ballsVisible has to keep working when the label vector is still empty, and leave the flags correct for when the labels get created later.